The multi-VOI service interface's call for taking a box drawn in the views into the VOI list has a flag that does not fit what the new pane does with it. The multi-VOI pane is being rebuilt around a separate model, and the interface must match it. Its VOI list type has also moved into that model's area. The aim is that callers can ask for the updated VOI's row to be selected afterwards.

Right now `IVoiServices::UpdateVoiFromSelection` takes `(doc, entry, shiftOthers)`, and its comment says it copies the view's current VOI into the multi-VOI list, with entry -1 meaning the current one. The rebuilt pane, `C3DROIDlg`, exposes `UpdateVoiFromSelection(int32_t index, bool selectAfter)`. "Shift all" is now a pane checkbox, so the shifting choice probably lives in the model and not in this argument. I keep the signature and the int32_t entry with its -1 meaning. I rename the flag to `selectAfter` and reword the comment: the box drawn in the views goes into a VOI of the list (-1 being the pane's current one), and that row is selected afterwards.

The `VoiList` header now lives under voi_export/model, so the include path changes to match. Every override and caller of this virtual probably passes a positional bool meaning "shift others", so each one needs checking so the meaning flips correctly. Otherwise it compiles fine and does the wrong thing. A pane test should check that a box dragged in the views updates the expected row and that the row ends up selected when asked. It should also check how "Shift all" and "Same VOI" act through the checkboxes.